Several sources, this HTTP session/listener file among them, no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and elsewhere short declarations are wrapped although they fit on one line. Running the formatter should leave the tree untouched, so that style checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This file has three spots the formatter would rewrite. The content-type guard in the request handling, which calls `listener::is_json_content_type` on a `string_view` of the header value, sits on one line that is too long. The lambda passed to `listener::handle` is indented two columns short of where its first argument starts. In `serve`, the `std::make_shared<Acceptor>(...)` construction of `acceptor_loop` also overruns the limit. I break the condition after the `||`, realign the lambda under the call's first argument, and break the `acceptor_loop` assignment after the `=` with a continuation indent. Tokens and control flow stay as they are. The `not_json_content()` early return and the keep-alive capture in particular do not change.

I run the formatter over the whole tree rather than fixing files by hand. The same pass joins wrapped declarations that now fit, such as `decoding_error`, `verify` and `ranged_read`, and it reorders the include groups in the page-assets source. Hand edits would drift from the configured style again. Because nothing semantic moves, the check is that a dry-run format pass reports no differences and that the project builds with its existing tests passing unchanged.